When an existing Access (Jet) file is the source of a job, the generated SELECT gives renamed columns an alias. The driver that reads existing Jet files refuses every alias in a select list, so such jobs cannot read their data. A Jet source should select its columns as they are, and its values should be read back under the columns' own names. This must also hold before the store is opened.

Today a source job's select list probably writes "[column] AS [DisplayName]" whenever a column's DisplayName differs from its name. The parser that reads Access files (MDBTools) refuses any alias, so a table-view job on a real .mdb with a renamed column cannot be read at all. The dialect is the natural place for this fact. A takesColumnAliases() that is false for Access lets GetSourceSQL leave out the AS clause. fieldNameRead then has to return the column's own name, not the display name, whenever aliases are not taken; otherwise the reader looks up a field that no longer exists. I am deciding this from the store kind, not from an open connection, so the SQL and the read name are right before the store opens. Other systems keep their aliases. I am also moving unquotedName, unquoteIdentifier and tableOfSelect onto SqlDialect so they can be shared, and I expect the Recordset code to call them there.

The test writes a small file with a Jet header into a temporary folder and points the Access source's DatabaseFileName at it, without opening the store. It adds "Nr" and "Kunden Name", and gives the second the display name "Kunden_Name". It then pins down the exact SELECT text with bracketed names and no AS, and checks that fieldNameRead gives "Kunden Name".